The evaluation form's constructor does not compile on some of the compilers and language-standard settings we support. The radio-button wiring for the views fails to build there. It should build everywhere, and each radio option should still switch to its own view.

In the constructor of TFrmEvaluacionPRI6ftp, a range-for with structured bindings walks pairs of radio buttons and views: RB1 with Areas, RB2 with Measures, RB3 with Promotion, and RB8 with ProfRef. It connects each button's clicked signal to a lambda that captures `view` directly. When clicked, the lambda calls showView(view), but only if m_grid has more than zero rows. Capturing a structured binding in a lambda only became valid in C++20. Before that it is ill-formed, and some compilers, probably older clang, reject it even where others accept it. That is why the build breaks.

I could drop the structured bindings and use pair.first and pair.second, but that reshapes the loop for no gain. The smaller fix is an init-capture, `chosen = view`, which copies the value into an ordinary lambda member. View is probably a plain enum, so the copy is trivial. Each lambda still gets its own value, so nothing ties back to the loop variable, and the empty-grid guard is kept as it is. Other places in the project that capture structured bindings probably need the same treatment, and I should check for them. A check should confirm the file compiles under the stricter setting, and that clicking each of the four buttons with a non-empty grid shows the matching view.